Searching a file for a signature that is not there is much slower than it should be. The search reads the file in large chunks, but it then looks at every byte, folding its case and comparing it, and that per-byte loop is what limits the speed. A file without the signature should be scanned at close to memory speed. The result must not change: the first offset up to the given last offset where the signature starts, matched without regard to ASCII case, or nothing.

FindSignature reads up to 1 MiB of candidate start positions per chunk, plus len - 1 bytes after them, so a match that crosses into the next chunk is still seen. For every candidate byte it calls ToUpperAscii and compares the result with the folded first letter. Only on a hit does it call MatchesAt for the whole signature. The reading is fine. The cost is the loop that runs over every byte, with a call and a branch on each one, even though almost no byte starts a match.

The first letter can stand in only two forms, its upper and its lower case, so I can find both with memchr, which scans much faster. I compute upper once from the folded first character, and lower as upper + 32 when it lies in A–Z. I keep one cursor for each case, always test the smaller of the two with MatchesAt, and then move forward only the cursor I just used. That way each memchr walks only forward from its own position, and the chunk is scanned about twice at most, never again from the start. I considered a single loop that compares each byte with both cases. I rejected it because it is the same per-byte work I want to get rid of. When the first character is not a letter, upper equals lower, and I skip the second search. MatchesAt still does the case-insensitive comparison of the whole signature. The bound on each search is candidates, so a match can still begin only at offsets up to last.

Tests should check these cases: no signature gives nullopt; a match in lower, upper or mixed case is found; when both cases occur, the earliest offset wins; a signature that starts with a non-letter works; a match exactly at last is found, and one just past it is not; and a match that starts near the end of a chunk and runs into the next chunk is found.